The quarterly report list shows each report's period but not when the report must be filed. Users have to work out each deadline by hand and can miss one. Each report should show its due date, which is the last day of the month after its quarter ends. The value should also feed a "next report due" line.

The entry code already has StartOfMonth, EndOfMonth, EndOfQuarter and IncMonth, but nothing turns a quarter's period into a filing deadline. The new grid column in the main form and the status line both need one shared date function. I'll add ReportDueDate next to EndOfQuarter. It takes the first day of the quarter's last month, steps one month forward with IncMonth, and returns that month's end. Starting from StartOfMonth rather than stepping from the quarter's last day avoids clamping problems with 30-day months, and it also drops any time of day.

The edge case is December 9999, where no month follows. I'm assuming IncMonth returns its input unchanged when it can't step; that needs a check. In that case I'll return the quarter's end itself. The declaration goes in a duedate header, which this file now includes. Tests should cover the year boundary, any day within a quarter, a 30-day month, a fractional time, and the 9999 case.